The recruiting-season tests only check recruit points once, at the end of the season, by comparing each school's summed points with a stored total. A close that goes wrong in the middle of the season can go unnoticed if the totals still happen to match. The player's head scout is also supposed to estimate the leading bid on each of the player's recruits from week 6 on, and no test covers that. I want every computer school's points checked at every close, that scout estimate covered, and the end-of-season effort checks applied to all computer-run schools.

At week 12, the interactive season test walks `season.expectedPoints`, a school-to-points map. For each school it asserts that Calls + Assistants + Visits + CampusVisits in TeamRecruit equals 55, that no RecruitDecision row has a per-recruit sum outside 9 or 11, and that `sum(RecruitPoints)` matches the stored number. The auto-sim test only does the sum comparison against the same map. Comparing summed points at the end is weak. Per-recruit errors in one week can cancel out, and a school that is missing from the map is never checked at all.

I am moving the point checks into the season helper so it verifies each school as each close happens. The helper then reports how many schools it checked in `checkedSchools`, and the tests assert that count. If a check were silently skipped, the count would come out short and the test would fail. It probably needs the recruit-class, player-recruiting and recruiting-records code to work out the expected points, so this file gains those includes. In the interactive test the player's school is excluded, so the expected count is 11 × (schools − 1). In the auto-sim test every school is computer-run, so it is 11 times the count of rows in Team. I am not fully sure which weeks the eleven closes are. I will confirm that against the helper rather than assume it.

The effort checks at week 12 become single queries joined to Team on SchoolName, filtered to Owner = 'Computer', each expecting zero violating rows. This covers every computer school without relying on a map that could be incomplete. It also keeps the player's school out of both checks.

The head scout estimate gets its own check. For weeks 6 through 12, inclusive, after every close, the player's five RecruitDecision rows must all have TopBid > 0. The message includes the week, so a failure shows which close broke. Weeks before 6 are left unchecked, because the estimate is not expected yet.